The expected mail text in the black-box tests can only vary the browser line. Every other report line is fixed at "(unknown)". When a test needs the remote address, server software or script name filled in, it builds the default message and then patches substrings into it. That is brittle and hard to read. The 8-bit MIME header is also written out by hand instead of coming from the shared helper. I want the expected mail to say directly what each report line shows. I also want an end-to-end check to be able to produce the same expected texts from its own values, so both kinds of test agree byte for byte.

Today postern_message takes values, to, subject, mime and a single agent string. The template hardcodes "(unknown)" for remote host name and address, server name, port, software, protocol, gateway interface and CGI script name. The test that sets REMOTE_ADDR, SERVER_SOFTWARE and SCRIPT_NAME gets around this by calling mail.find on fragments like "address:   (unknown)" and replacing them. That works only because each fragment happens to be unique, and it hides what the mail should contain. The eightBit constant repeats the MIME header text by hand because quoted_printable_mime always writes "quoted-printable" as the transfer encoding.

My plan is to replace the agent parameter with a small struct that has one string per report line, in mail order, each defaulting to "(unknown)". Callers set only the fields they care about, and a default-constructed struct gives today's output. I could instead add eight more string parameters, but positional defaults that long invite mix-ups, and named fields read better in tests. A struct with plain members can also be aggregate-initialized from nine arguments, which suits an end-to-end tool that prints expected texts from its command line. For the MIME lines I'll give quoted_printable_mime an encoding parameter defaulting to "quoted-printable". Existing callers keep their output, and eightBit becomes quoted_printable_mime("UTF-8", "8bit").

Every caller of postern_message that passed an agent must change to set it through the struct. That includes the 975-byte agent row, where the agent is the already quoted-printable-folded browser string. Other callers elsewhere in the project still need a look. The folio field line should probably become a shared helper too, so the echo page can be rebuilt the same way. The tests should pin down that the default report reproduces the old all-"(unknown)" mail exactly. They should also check that the filled-in case puts each value on its own line, and that the 8bit header text is byte-identical to the old literal.